The catalogue build accepts number fields it cannot actually read. A field such as "12abc", " 12", "yes" or a value too large for its column passes because only empty numbers are refused. Rating counts that are not numbers quietly become 0 in the score, yet the original text is still stored. A flag like "00" does not leave its record out, and extra trailing fields are ignored. The build should refuse any such record with a clear reason, and read number fields exactly as the update path does, so that bad data never reaches the database.

Today `TakeColumns` refuses a non-text column only when its field is empty. Any other text is copied into the row untouched, so "12abc" or "99999999999" lands in an integer column. The ratings path is worse. `ToInt` runs `_wtoi`, which stops at the first non-digit and silently yields 0 for garbage. The score is computed from those numbers, while `CountText` stores the raw field beside it, so the row can hold "abc" as a count next to a score built from 0. `FlagKeeps` compares the text against "0", so "00" or "-0" keeps a record meant to be dropped. `softall_category` makes the same text comparison on its flag and never checks that the count in field 6 is a number. `ParseBuildRatingRecord` uses `_wtoi` too and accepts any number of trailing fields.

The root cause is that "is this a number" is never really asked. It is approximated by "not empty" or handed to a C conversion that forgives everything. The header now declares a whole-field reader with a range: an optional sign, ASCII digits, nothing else, and refusal when the value is out of bounds. I want every number field in this file to go through it. Patching `_wtoi` with extra checks would still leave overflow behaviour undefined and would drift from the update side. The update code's `FieldCursor` has its own `_wtoi`/`_wtol` wrappers that have to go the same way, so that build and update agree on what a record means.

The range depends on the column. I add a small `IsNumberOf` that reads BIGINT columns as 64-bit and everything else as `int`. That way "2147483648" is refused for an int column but accepted for a BIGINT one. `TakeColumns` still stores the field text as it stands, so "007" or "+7" is stored verbatim once it validates. The rating counts are different: I read them into ints, with empty meaning 0, and store them via `std::to_wstring`, so the stored counts always match the numbers the score was computed from.

The flag becomes a three-way result: keeps, leaves out, or unreadable. A missing or empty flag still keeps the record. A number keeps it unless its value is 0. Anything else is unreadable, and so is any field after the flag, because the flag is the last field of its layout. `byFlag` maps unreadable to the existing `unreadable()` path. In `softall_category`, a non-empty flag in field 5 must parse, and more than 7 fields are refused. The leave-out test uses the parsed value rather than the text "0". The count in field 6 goes through `TakeColumns` with column 4, so it gets the same column-typed check. `ParseBuildRatingRecord` accepts 6 to 9 fields and parses the id and the three counts whole.

The refusal message in `UnreadableRecordText` currently says a field is missing or a number is empty. It needs to cover excess fields and numbers that are not whole, otherwise the reason shown to the user will mislead. The comments on `TakeColumns` and on the flag need rewording to match.

Tests should pin down the number reader itself. Accepted cases include "0", "-5", "+7", "007", `INT_MIN`/`INT_MAX` for int, and the 64-bit extremes for int64. Refused cases include "", "-", "+-1", blanks before or after, "1\r\n", an embedded NUL and one-past-range values. Beyond that, I should check that build records are refused rather than stored for a non-numeric column, a bad or trailing-field flag, non-numeric rating counts and an overlong rating record. I should also check that a flag written as "00" now leaves its record out.